If benchview's served ports (SCPI, HTTP, admin, WebSocket) are pushed past the last valid port, they wrap onto a port nobody asked for, and the program carries on listening there. It should refuse to start, with a clear message naming the problem.

Right now main handles the -V version query, then goes straight to resolveBoardRoot and the rest of start-up. Nothing looks at the port numbers the servers will bind. The SCPI, HTTP, admin and WebSocket ports are probably shifted by a configurable offset. A value past the top of the 16-bit range would then be truncated when stored in a socket address, and a server would quietly come up on some unrelated low port. I want one check of all four together, right after the version query and before the board root or any thread exists. If it fails, main prints "benchview: " and the reason on stderr and returns 1.

I'd rather do this in main than inside each server. That gives one message and one exit, and it avoids a state where some servers are already listening when another one fails. To do it, main needs the port constants and the range check from the ports, SCPI, HTTP, admin and pelanode headers.

A test should pin two things. The highest valid port is accepted. A port one past it is refused, and the reason names the port in question.